When a parallel video capture finishes rendering its segments but the final join fails or is interrupted, every rendered segment is deleted, so hours of rendering are lost. A stop signal that arrives during the join also cuts the join short, even though the join is only copying and would end soon. A join that did complete is still reported as interrupted and discarded. I want a finished join to be kept even if a stop arrives late, and the user told that the file is whole. When the join fails, the finished segments should stay beside the target under readable names, with a hint on how to join them with --join.

Today CaptureVideoJobs renders each segment into a hidden temp made by CreateTempBeside from a name like target plus ".part-K-of-N.mp4". It hands a copy of the temp names to JoinParts and then unlinks every temp whatever the outcome. Inside JoinParts, the concat list and the music go to ffmpeg through WriteAll. WriteAll waits in WaitWritable, which returns false once CaptureInterrupted is set, so a Ctrl-C starves ffmpeg of its input partway through. After FinishFfmpeg and CountVideoFrames, JoinParts checks CaptureInterrupted before it looks at the result. A join that produced all `count` frames is therefore still reported as interrupted, and EndVideo then treats the run as incomplete.

The real problem is that one global flag decides when to stop both rendering and joining. Rendering should stop on a signal. Joining is cheap copying and is better allowed to finish. So I make WaitWritable a plain wait that returns nothing, and give WriteAll an explicit stop flag. The audio writer already gets `stopAudio`, and the list write in JoinParts gets it too. The pipe writer that feeds rendered rows, WriteRows, now checks CaptureInterrupted itself before waiting, so the render phase stops on a signal as before. I could have kept the global check in WriteAll and masked the signal around the join. Passing the flag is more direct, though, and lets each caller choose its own rule.

In JoinParts I return kExitOk as soon as the join finished and the frame count equals `count`, before the interrupted check. Back in CaptureVideoJobs, a successful join still has to go through EndVideo, which probably refuses to publish while CaptureInterrupted is set. I save the signal, clear it only when status is kExitOk, call EndVideo, and restore it. If EndVideo then succeeds and a signal had come, I print that the stop came after the join had finished and the target is whole, and I return InterruptedStatus so the caller still learns that a stop was asked for.

When the join does not end whole, the segments are worth keeping. A new helper, KeepParts, renames each temp to "STEM.part-K-of-N.EXT" beside the target, using the target's own extension. It uses renameat2 with RENAME_NOREPLACE so an existing file is never overwritten. A name that is already taken means that part is skipped and later unlinked. Renamed entries are cleared from `temps`, so the cleanup loop skips empty names. The user-visible name has moved to the rename step, so the temps themselves are now created with CreateTempBeside(target, ..., prefix) using a short "pKofN-" prefix. That overload still needs a check that it exists and keeps the target's extension. After EndVideo I print the kept names and a hint to run --join with the same --fps, --from, --duration and --data. The render-failure and render-interrupted branches still unlink everything, since their parts are incomplete.

Splitting the stem at the last dot relies on the target always having an extension. CheckTarget already insists on one, and I am tightening it to reject a bare ".mp4" base. Such a name is a hidden file with no extension to ffmpeg, and it would give an empty stem here. The same check now catches a folder or FIFO at the target up front, instead of after the whole render.

Tests should pin down several cases. A signal delivered during the join still produces a complete target, the late-stop message, and the interrupted exit status. A forced join failure leaves exactly N correctly named part files and prints the --join hint. A pre-existing part name is left untouched and that part is dropped. An interrupted render leaves no part files behind.